When an installed program ships no lang.ini, preparing the user's lang.ini copies nothing and also leaves the user's settings folder uncreated. The loader then has no folder in which to start its empty file. That folder should exist even when nothing is shipped.

Today PrepareUserLangIni returns true straight away when the shipped path is empty or ReadBytes cannot read the shipped file. It calls platform::MakeUserDir(platform::ConfigDir()) only at the very end, just before the atomic write. So with no shipped file, nothing creates the folder. The loader is meant to start an empty file there, as it does beside an executable, and it probably cannot do that unless the folder already exists. I create the folder right after the empty-path check and before reading the shipped file. A failure to create it now returns false, because the loader would be stuck anyway. The final return then only needs the write.

An empty shipped path still returns true without creating a folder. The header comment has to say that the folder is made even when nothing is shipped, and that false now also means the folder could not be made.

In the test's nothing-shipped case, config/quillon must now be a directory while still holding no lang.ini. After that check the test has to remove the config folder, because the next case puts a plain file named "config" where the folder belongs.